A calculation run always writes its result files straight to disk and always deletes the previous run's result files first. There is no way for a caller, such as a test or an in-memory preview, to receive the result lines instead. If it keeps them in memory, the files from an earlier run should be left untouched. The dispatch result also only counts analyses and failures, so a caller cannot tell which analysis failed. Result lines should go to a destination the caller chooses, with disk as the default. The result should also report each analysis's outcome in analysis order.

Today the analysis output in TVarnodelCalcThread ends at a fresh DirectSink. runBatch builds a local one for the sequential loop, and runInParallel builds another to replay each slot's buffered sink into, in analysis order. prepareFiles calls deleteOldResults unconditionally, then writes the export header with the free appendLine. The MLA parameter report is written by writeMlaParameterReport without any sink at all. So a run can only ever land on disk, and it always wipes the old files first.

I want one point of choice: the thread holds a DirectSink as its default, plus an optional pointer to a caller-supplied OutputSink, with a private sink() that returns whichever applies. The sequential loop, the parallel replay, prepareFiles and the MLA report all route through it. I'd rather do this than thread a sink parameter through execute, mla and each mode. The thread already carries configuration via setters like setJobs and setMlaModels, and a caller sets this once per run. Old files get deleted only when the sink reports writesFiles(), a virtual that defaults to true so DirectSink keeps today's behaviour. prepareFiles should also create the .csv explicitly through the sink before appending the header.

Other places need checking. OutputSink needs a createFile and a two-argument appendLine for the header line. I need to confirm those exist or add them, since the appendLine I know of takes a header argument. writeMlaParameterReport has to accept the sink, and the catch around it still maps any exception to the "Cannot open file for export" error. In the parallel path the replay still catches std::ios_base::failure. An in-memory sink probably never throws that, which is fine. Separately, DispatchResult gains a vector of outcomes, pushed next to ++result.analyses in both loops so it stays in analysis order. It covers only analyses that ran, so after an interrupt or an early break it is shorter than the sample list.

A test should run a small batch into a memory sink whose writesFiles() is false. It should confirm that pre-existing result files survive, and that the header and every line arrive at the sink. It should also check that outcomes has one entry per analysis in order, and that its Failed entries match result.failed. The same checks with jobs above one should give identical contents and order.